The equilibrium strain-plane solve and the limit-plane solve along a force direction each carry their own copy of the same nonlinear-solver setup: preparing the variables, calling the solver, taking its stop state, turning the result back into a strain plane, and filling in residual norm, iteration count and status. The two copies can drift apart, and any fix to one is easy to miss in the other. I want both entry points to run through a single shared solve, with results that stay exactly the same as today for both the three- and four-variable cases.

Today `Calc_Dehnungsebene_Gleichgewicht` and `Calc_Grenzebene_Kraftrichtung` each declare the same local workspace: `x[4]`, `fvec[4]`, `fjac[16]`, `wa[34]`, with `ld = n` and `lwa = n * (n + 13) / 2`. Each then calls `Loeser_Variablen`, `nlsolve::hybrj1` with a callback picked by `n == 4`, `Loeser_Stopp_Holen` and `Loeser_Ebene`. Finally each computes the Euclidean norm of `fvec` over `n` entries and stores it together with `iter` and `info + 1`. The only real difference is the callback pair, `Gleichgewicht_Callback_3/4` versus `Kraftrichtung_Callback_3/4`. The shared part is pure boilerplate that happens to be written twice.

I'll pull that block into one file-local function that takes the callback, `n`, the start plane, `tol` and `maxfev`. It returns the plane, norm, iterations and status through pointers. I prefer output pointers over passing the whole result struct because the two callers fill different result shapes. The force-direction caller also sets `kraefte` and goes on to compare against the target, and that should stay in the caller. Passing the callback in, rather than a flag that picks the pair inside, keeps the helper free of knowledge about which problem is being solved. `tol` and `maxfev` become local copies whose addresses go to `hybrj1`, the same as before with the parameters, so the solver sees the same values.

I have to check the workspace sizes. With `n = 4`, `lwa` is 34, which matches `wa[34]`, and `fjac[16]` covers 4×4. With `n = 3`, `lwa` is 24, well inside the array. Aliasing matters in the equilibrium path: when `options & 1` is set, `start` is copied from `result->ebene`, and the plane is written back into `result->ebene`. Because `start` is a separate local array, and `Loeser_Variablen` reads it before `Loeser_Ebene` writes the output, nothing gets clobbered early.

One ordering change comes with this in the force-direction path. Norm, iterations and status are now written before `Calc_Schnittgroessen_Aus_Dehnung` runs, not after it. That call writes into a local `Schnittgroessen r`, which is then copied into `result->kraefte`. As far as I can tell it does not touch `result->norm`, `iterationen` or `status`, so the final values should be the same. I'd still confirm that once in that function rather than assume it. The later check of `result->status == 0` and the target projection using `tr` and `tt` are unchanged.

Nothing else in this file needs to follow, since the helper is internal and the two public signatures stay as they are. The input-count adjustment for `Calc_Grenzzustand` kinds 2 and 3 elsewhere is a separate concern. I won't tie its behaviour to this refactor.

A test should pin down that both entry points give bit-identical planes, norms, iteration counts and statuses before and after the refactor. It should do this for sections that yield three variables and sections that yield four. It should also cover the warm-start option (`options & 1`) in the equilibrium solve, to catch any aliasing slip, and a non-converging case where `status` is non-zero, so that `info + 1` and the norm taken after `Loeser_Stopp_Holen` are checked. For the force-direction solve, `kraefte` must still match the forces computed from the returned plane.